Storing a generated image from an API answer is slow. The image arrives as a base64 string that can run to megabytes inside the JSON body. Scanning that string and decoding it should take far less time, so large images get saved without a noticeable stall.

Today the JSON string reader walks the text one character at a time, tracking backslash escapes, until it reaches the closing quote. An image's base64 text is megabytes long with no escapes in it, so that per-byte loop is the hot spot. Before the loop, I can memchr for the first quote and, if memchr finds no backslash between the start and that quote, jump m_p straight there. If a backslash does appear, or no quote is found, the existing loop still runs from the start, so escaped strings and unterminated input behave as before. A test should cover a long unescaped string, a string with an escaped quote, and a missing closing quote.

Decoding then goes through QByteArray::fromBase64. I want a dedicated Base64 decoder in its own header and source that is faster on large input, called as Base64::decode(imageText). It has to give the same bytes as fromBase64 for valid input. Invalid input must still lead to an empty result from annotatedPng, so the Undecodable outcome still fires. The build files need the new source, and a test should compare it with fromBase64 on padded, unpadded and malformed input.